Several dialog source files each carry their own private helper that creates a push button, gives it an object name and places it at a twip-based position with a fixed height. The copies have drifted apart: the ingredient-list dialog's takes left, top and width, another hard-codes the left edge and width, and the calculator's takes its arguments in a different order. Only one shared way to place a labelled button should exist, so the dialogs behave alike and future layout changes happen in one place. The ingredient-list dialog's buttons must keep their current names, captions and geometry.

In this file the anonymous namespace holds a Button helper. It creates a QPushButton with the caption, sets its object name from a Latin-1 string, and calls setGeometry(PxRect(left, top, width, 375)). The constructor of listan uses it four times: Add and Delete at left 2940 with width 1815, Ok at top 3225 and Cancel at top 3705. Nearly the same helper sits in the fridge, search and calculator dialogs and in the group editor nytyp. The nytyp version fixes left at 2880 and width at 1935. The calculator's takes its parameters in a different order. The duplication causes the drift.

I will use a single PlacedButton declared in app/controls.h. It takes (parent, name, caption, left, top, width), the same order as this file's local helper, so here the change is only an include and a rename. I prefer the general left/top/width form to nytyp's fixed-column shortcut. The other dialogs place buttons at many different lefts and widths, so a fixed column would not fit them. nytyp passes 2880 and 1935 explicitly instead. The calculator's argument order gets reordered at its call sites. Its Text wrapper was only a thin pass-through to FromFile and can go at the same time. Its kWidth and kHeight become kCalcWidth and kCalcHeight, probably to avoid a clash with names in the new header. That needs a check.

PlacedButton must keep the 375-twip height and the object names, because other code may look buttons up by name. That dependency probably exists but should be verified. setDefault on Add stays in the call site. A test should build listan and check that Command1 through Command4 exist with the right captions and the same pixel geometry as before.